The program icon in the loading window is built straight from the resource file. Elsewhere, the About box and the application window icon are moving to the program's shared way of supplying built-in images. The loading window should match them, so every place showing the Quillery icon gets it the same way.

Today TLoadForm1 builds a QIcon directly from ":/icons/quillery.png" and asks it for a 40×40 pixmap for the Image1 label. The About box and the application's window icon are switching to BuiltinImages::icon, with the window icon now set in QuilleryApplication's constructor rather than in runQuillery. If the loading form keeps its own QIcon construction, it becomes the one odd place out. Any future handling that BuiltinImages adds would then skip this window.

So I call BuiltinImages::icon with a one-element list holding the same path and keep .pixmap(40, 40). That leaves the size, the label's minimum size and the alignment as they are. The QIcon include goes and BuiltinImages.h comes in. A test should check that Image1 still gets a non-null pixmap of the expected size when the form is built. It is worth confirming this under the QuilleryApplication object that the startup bench now uses for non-bare runs.